Leaving a map and caching it has three faults. First, the save wipes the creature and player marks from the live map, so if the game goes on after a save, a creature can walk onto the player. Second, the player's cell is not marked as his until his first step. Third, a creature cached in its dying action comes back wrong. At 0 hit points it returns as a body whose death never ran. Below 0 it can be healed back to life on return. Wanted: the live map keeps its marks; the cached map holds no transient marks; the player's cell is written with its own barrier (a footbridge stays one); the player owns his cell on entry; a dying creature finishes its death on the first frame back.

Today Save_Map_Cache works on the map in memory. It calls Release_Player_Tile on the player's cell, which gives that cell its own barrier back, and then zeroes every barrier from 2 to 4 in Map_Tile before writing. The written file comes out right, but the live map is changed too. The function is not only called on a level change: a save, or a death script that takes the player elsewhere, can also reach it. After that, nothing marks where anyone stands, and a creature's pathing can pick the player's cell. I want the cleaning to happen only in what gets written. Each cell is copied, its barrier is worked out for the file, and the copy is written. The player's cell is written with Player_Tile_Barrier in place of 4. Any mark from 2 to 4 is written as 0.

The other way would be to re-occupy all the tiles after writing. That means rebuilding every creature's mark and the player's, and it can fail halfway through. Leaving memory alone and cleaning only the copy is simpler and cannot leave the map half-restored.

On entry, Enter_Map installs the cells and places the player, but his cell only becomes his on his first step. Until then a creature can step onto him. So Enter_Map should reset Player_Tile_Barrier and call Occupy_Player_Tile right after Install_Cells. That step has to come before Spawn_Creatures, so no creature claims the cell first. This also makes the round trip work: the file holds the footbridge (6) on the player's cell, entering marks it 4, and Release_Player_Tile gives back 6.

For creatures, Spawn_Creatures reads only the cached hit points. At exactly 0 it sets ACTION_NONE, which is right for a body whose death already ran. It is wrong for a creature cached mid-death with hp 0, which would then skip its script, drop and remains. Below 0, when save_first is 1, it heals half the loss, so a dying creature at -4 comes back alive. I will encode the state in the cached hit points so the file format does not change. A creature in ACTION_DYING is cached at min(hp, -1). One in ACTION_NONE is cached at max(hp, 0). Any other creature keeps its hp. On load, hp below 0 means ACTION_DYING, with Event_Point set far enough back that the dying action ends on the next frame and carries out the death. Hp of 0 means a body. Healing happens only above 0. The dying length needs a constant in the loader; I take it to be 24 ticks, and that should be checked against the creatures' timelines.

Edge cases: a creature dying at exactly 0 must be cached as -1. A body with stray negative hp must come back at 0, not dying. A live creature's hp passes through unchanged. The player's tile might hold 4 while Player_Tile_Barrier is itself 2 to 4; in that case the file still gets 0, which is consistent.

Tests should cover these. The sample map gets a footbridge (barrier 6) on the player's entry cell. After a save, the marks at 6000, 7000 and the player's cell must still be in memory. The cached file must hold no barrier from 2 to 4, and the player's cell must read 6. After reloading, that cell is 4, and Release_Player_Tile returns it to 6. The entry-point test should check the 4 before any step. The healing test adds a creature at -4: it must stay at -4 in ACTION_DYING, with the event point old enough that its death comes on the next frame. A new test should walk the action and hp pairs through the cache, checking both the hp written to the .ent file and the action restored on reload.